Saving a large stocktake is slow. Each changed row is written through a statement that gets prepared again for every row, even though only three shapes of statement are ever used. Storing the listed lines also reads more of the stock table than it needs to. Its filter is not built as a plain condition on the listing criteria plus a seq range between neighbouring rows. Finding the changed rows means walking every row one flag at a time. Saves of thousands of rows should not slow down like this. The rows written and the rows refused must stay exactly as they are today.

In saveRows, each changed row picks one of three SQL strings. There is the plain `statement`, and when the count is checked there is `guarded` filled in as `open` or `ended`, depending on the row's `StocktakeSeen::Ended` flag. Each row is then run through `sql::run(db, *run, values)`. That helper takes the text every time, so it probably prepares the query once per row. On a count with thousands of changed rows, that per-row preparation is wasted work, because the text is always one of the same three strings inside the loop.

My plan is to keep up to three prepared statements for the length of the loop, held as `std::optional<sql::Statement>` and indexed by a small `kind` number: 0 for unchecked, 1 for checked and open, 2 for checked and ended. A lambda builds each one the first time it is needed, so a save that never meets an ended row never prepares that statement. Preparing all three up front would be simpler, but it would do work that is often useless. The "zero rows affected" path has to keep calling `unwritten` and throwing the refusal, and I need to confirm that `Statement::run` returns the affected-row count just as `sql::run` did. The values and their order do not change.

In storeListedLines, the filter comes from `listedRows(c, values)`, and the range query blindly appends " AND seq>? AND seq<?" to it. That works only if `listedRows` always yields a non-empty WHERE. It probably adds a bound of its own covering the whole listing, and that bound is redundant once every range is bounded on both sides. Here the last range is bounded by the newest listed row. I will build the filter from `whereOf(c.criteria, values)` and add the seq bounds myself, opening with " WHERE" when the criteria produce nothing and " AND" otherwise. The empty-criteria case is the edge that the old string concatenation could not handle. I still need to check whether `listedRows` has other callers before deciding whether it stays, and that the values pushed by `whereOf` line up with the placeholders the same way.

Alongside this, the model's `m_changed` moves from `std::vector<bool>` to `std::vector<char>`. This lets `changedRows` find set bytes with `memchr` instead of testing each bit. `clearChanged` then walks that list, or every index when a count has started, rather than testing each row. Any other code that writes `m_changed` must store exactly 1 for a changed row, because `memchr` searches for that byte.

Tests should cover several things. A save mixing unchecked rows, checked open rows and checked ended rows must update each row under its own guard, and a refused row must still throw. storeListedLines must store the same lines with and without criteria, including a listing whose criteria are empty. `changedRows` must return the changed indexes in ascending order, including the first and last rows.